The inotify watcher's reader thread is supposed to stop with a fatal error naming the watched root when its wait for events fails, and simply wait again when that wait is only interrupted. Neither path is exercised by any test, because nothing lets a test make that wait fail, and a real failure such as running out of memory cannot be provoked on demand. If this handling broke, the watcher could go silent, or spin on a broken wait, without anyone noticing. I want a test to pin down both outcomes, while ordinary callers start the watcher exactly as they do today.

Today `InotifyWatcher::run` calls `::poll` directly on the wake eventfd and the inotify fd. When it returns a negative value with an errno other than EINTR, the reader calls `fail(io_error(errno, root_))` and returns. With EINTR, the loop goes round again. The logic looks right, but it is wired straight to the system call, so a test can only reach it by making the kernel fail. A signal could produce EINTR, but ENOMEM cannot be forced in any reliable way.

I'll inject the wait. `start` and the constructor take a plain function pointer, `PollFn`, with the same signature as `::poll` and a default of `::poll`, so existing callers don't change. The watcher stores it as `poll_` and calls it in `run`. I prefer a raw function pointer to a `std::function` or a virtual interface because the production path needs no state or allocation and stays a single call through a pointer. The cost is that the test's fake can't capture anything, so it reads its instructions from globals. Those need to be atomics, since the reader thread calls the fake.

In the test, `failing_poll` exchanges an armed errno back to zero. Each arming therefore fails exactly one call and counts it in `g_failed_polls`. Every other call falls through to the real `::poll`. There is a timing subtlety: when the test arms the failure, the reader is probably already blocked in a real poll. Writing a file produces an event that wakes it, and its next poll then fails. For ENOMEM, the test waits for an error to reach the sink. For EINTR, it writes a second file and expects the sink to see it, which proves the reader kept going. `SCOPED_TRACE(std::strerror(err))` tells the two runs apart, and that needs `<cstring>`.

After `watcher->reset()` has joined the reader, the test checks three things. First, exactly one failed poll happened, so a fatal failure was not retried. Second, under EINTR no error was reported at all. Third, under ENOMEM exactly one error arrived, with kind `Io`, `os_error` equal to ENOMEM, a path equal to the root, and `fatal` set. That last check fixes the contract that the error names the root and is marked fatal, and not only that something was reported.